Importing names into a database whose folder or file is read-only fails with only a generic database error. The user cannot tell why nothing was imported or what to do about it. When the database cannot be written for that reason, the import screen should show its own clear message: the folder or the database file is read-only, the import cannot run, and the existing names stay as they were. The engine's detailed text should appear under it. A busy database and all other failures should behave as they do now.

Today `describe` already works out the read-only case. For a CANTOPEN, READONLY or IOERR result it checks whether the folder or the file can be written, and returns a text saying which one is read-only. Both `fail` and `Statement::step` then throw either `DatabaseBusyError` or a plain `DatabaseError`. So the knowledge reaches the caller only as a sentence. The only way the import form could react to it is by matching strings, which is brittle and would tie the UI to wording that may change.

I want `describe` to report what it found through an optional out-parameter. It defaults to null, so any other caller keeps working. The flag becomes true only when one of the read-only texts is returned. After both checks fall through, I reset it to false so a plain engine message never counts as read-only. A small shared `raise` helper picks the exception: busy first, then read-only, then the generic error. This way `fail` and `step` cannot drift apart. In `step` I must keep calling `describe` before `sqlite3_reset`, since the reset can change the error text. Busy codes never enter the read-only branch, so `fail` still gives busy errors the bare engine message.

The new exception derives from `DatabaseError`, so existing catches still handle it. The import form catches it next to the busy case, clears the memo, and shows a fixed Chinese message followed by `e.what()`. Any catch there for the general `DatabaseError` probably needs a look to make sure it comes after the new catch. Tests should cover four cases: a read-only folder gives the read-only type with the folder text; a read-only file gives the same type with the file text; a locked database still gives the busy error; any other failure stays a plain `DatabaseError`.